Test helpers can only record what the server's default null sink plays. A test that adds a second sink cannot hear it, so it cannot check audio routed there. Callers need to capture from another source of the test server, while existing callers keep working unchanged.

Today CaptureSink starts ffmpeg with the pulse input fixed to Pulse.MonitorSource(), the default sink's monitor. It records mono 16-bit at Rate Hz, drops the first 0.25 s, and throws when the capture stalls. TPulseServer is gaining AddSink, which loads a second null sink and then sets the default sink back to FSink. Audio sent to that extra sink goes to its own monitor, and no helper can record from it. I'll add a trailing Monitor string that defaults to empty. When it is empty, the helper keeps using MonitorSource(). Otherwise it passes the name straight to ffmpeg's -i.

A default argument keeps every current caller compiling and behaving the same, and it is less work than adding a second capture function. A wrong name is not checked up front. ffmpeg probably fails or stalls, and the existing error paths should report it. A test should start a second sink, play a tone into it, capture from its monitor with this parameter, and expect a nonzero Rms. Capturing from the default monitor at the same time should give near silence.